When the cache folder already exists, for example one made by an older start-up with the default mode, it keeps whatever permissions it has. Its file names are Message-IDs, so other users on the machine may be able to list them. A run that is killed while writing also leaves its half-written cache copy and an unfinished seen-list file behind, and nothing ever removes them. At start the program should make the cache folder the user's alone and remove exactly those leftovers. It must not touch cached messages or any file of the user's that only looks similar.

Today `VLFileCache::makeFolder` calls `mkdir` with 0700, and that mode only counts when the folder is new. On `EEXIST` it only checks with `stat` that the path is a directory and returns true. A folder made earlier with 0755 therefore stays 0755 for good. The cache's copies are written under names of the form ".vlcache-" plus six letters or digits, the name mkostemp gives. If the run ends mid-write, that file just stays. The seen list has the same kind of leftover, "seenemail.new" in the data folder. Nothing at start-up looks for any of these.

In the cache I plan two steps. If the folder exists, I open it with `O_DIRECTORY` and `fstat` the descriptor, so the check and the mode change act on the same directory, and then narrow its mode to 0700. After `makeFolder` succeeds, a new `removeLeftovers` step deletes scratch copies before the size and time scan runs, so they never count toward `total()`. I could match a broad pattern such as ".vlcache-*" or "*.new", but the user may keep files with names like that. I match only the exact scratch shape: the prefix, then exactly six ASCII letters or digits, and only regular files. A message whose identity happens to have that shape is given another file name by `path()`, so a file with that exact name can only be a leftover. The unit test covers this with ".vlcache-Ab12Cd" given another file name and ".vlcache-Ab12Cde" kept as its own.

The edge cases are all near-misses. ".vlcache-notes" has the wrong length, "vlcache-Ab12Cd" has no dot, and a directory named ".vlcache-Dir123" has the right shape but is a folder and not a file. All of these stay. If the path exists but is not a directory, start-up should still report an error and not carry on. For "seenemail.new", the seen list's loading code probably needs to delete its own unfinished file at start. That still needs a look. It must delete only that one name, never other "*.new" files such as the user's "notes.new".

The end-to-end check belongs in the launcher test. The first-start test gains an assertion that the cache folder's mode is 0700. For this I add a small `modeOf` helper that reads `st_mode & 07777` with `stat`, returning -1 when the stat fails. I also give the fixture a `write` helper for planting files in the data folder.

A new test sets up the state an older, killed run would leave. It creates the cache folder and chmods it to 0755. It plants the scratch copy ".vlcache-Ab12Cd" and "seenemail.new". It also plants a cached message "kept@example.org", the user's ".vlcache-notes" in the cache, and the user's "notes.new" in the data folder. It then starts the program.

Once the window is shown, the test checks that the mode is 0700 and that both leftovers are already gone, which proves the cleanup runs at start and not at exit. After SIGTERM and a zero exit, the cached message and both of the user's files must still hold their exact bytes. The program-level test gains a matching check on the folder mode, and the cache's unit test gains checks on the folder mode and on which names survive.